When the program is installed, the Help > manual command looks for gmhelp.chm in the application's own folder, but the manual actually sits in the installation's shared folder. The manual should open from the shared folder when one is known, and fall back to the application folder otherwise.

At present mnujiao_Click passes m_paths.manual() to the shell, so the manual path always comes from the application folder that MDIForm1 was built with. For an installed program that folder is probably the user's data folder, where the book lives, and the manual is not there. MDIForm1 never learns where the installation's shared files are, so the command can only fail quietly. I plan to add a sharedFolder string to Services next to saveDialogs and passwordEntry, with an empty default so existing callers keep their behaviour. A small private helper returns that folder, or m_paths.folder() when it is empty, and the manual path is built from it through AppPaths.

I am not repointing m_paths itself, because the data files must stay where they are. The caller that builds Services for a real installation probably needs to fill in Installation::sharedFolder, and I should check that. The existing test already pins the fallback to dir/gmhelp.chm. A new test should set the fixture's sharedFolder to a temporary dir and expect the shell to be asked for gmhelp.chm inside that dir. The fixture probably has to pass this value through to Services.